Opening a help topic in the CHM viewer sometimes lands at the wrong place. It may stay scrolled where the last page was, or jump back to an anchor from an earlier request. Each topic should open at its own anchor, or at the top of the page when it has none.

Today ChmBrowser::showTopic calls setSource first and then, for the same page with a pending reload, calls reload(). The reload re-displays the page at whatever anchor it showed before, so it overrides the new topic's fragment. Separately, setSource on a page the browser already shows keeps the current scroll position, so a fragment-less topic on that page doesn't go to the top. My fix is to reload before setSource, so the new URL is applied last. When the URL has no fragment, I reset both the vertical and horizontal scroll bars to 0.

HelpViewer::present also has to call show/raise/activateWindow before showTopic. A hidden browser goes back to the anchor it was last sent to when it is shown, which would undo the new position. Tests should cover several cases. A same-page topic with a fragment after a reload lands on that anchor. A same-page topic without a fragment lands at the top. A hidden viewer opened on a new topic shows that topic's position.